Each of the interfaces the core installs at runtime (the attachment store, wallet context, record display, record editor and wallet properties editor) declares its own static Get and Install pair. Each pair is then defined separately, repeating the same pattern five times. That repetition should go, so that every installed interface shares one behaviour and adding another takes no fresh boilerplate.

Today AttachmentStore declares static Get() and Install(AttachmentStore*), with a comment saying Get returns none while no wallet is open. WalletContext, RecordDisplay, RecordEditor and WalletPropertiesEditor each declare the same pair. Somewhere each pair probably has its own definition holding a static pointer. It is the same code five times, and any change in semantics, such as reset on close, would have to be made in every copy.

I mean to write one small class template, InstalledInterface<T>, in model/InstalledInterface.h. It holds the pointer and provides Get and Install. Each interface derives from it through CRTP, so the calls keep their form: AttachmentStore::Get() still returns an AttachmentStore*, and callers need no change. I prefer this to a macro because the template is type-checked and easier to read. One thing to settle is where the static pointer lives: an inline static member of the template, so each T gets its own pointer and none is shared. The old per-class definitions must be deleted, or they will clash. Tests should pin down that Get returns null before Install, returns the installed object afterwards, returns null again after Install(nullptr), and that installing one interface leaves the others null.